The end-to-end test helpers that write fixture files and read back what the program wrote are named as if they handle text. The tests actually depend on exact content: INI settings with "\r\n" line endings, import files containing Polish letters, and logs that must start with an earlier entry byte for byte. A reader could assume these helpers translate line endings or re-encode characters. I want the helpers to be named, and to behave, as exact byte-for-byte writers and readers, and I want every test that uses them updated, so that byte-level comparisons clearly mean what they say.

In this startup test suite, fixtures go onto disk through WriteTextFile. That covers the settings file from Settings(), the import .dta files built by ImportFileText, and a WIN.INI beside the program. ReadTextFile checks what the program left behind. The sharpest case is SettingsThatCouldNotBeReadAtStartAreNeverOverwritten. It writes a settings string with "\r\n" separators, holds the file open, runs the program, and then requires ReadTextFile(Settings()) to equal that string exactly. The other suites follow the same pattern: a log prefix compared with substr, an unwritable INI compared with its original, a large file whose first bytes must survive.

The trouble is the names. "Text file" suggests possible newline translation or a character-set conversion, and either one would make these equality checks meaningless or wrong. Strings such as "Żółta firma" already arrive as the bytes ImportFileText produced, and the "\r\n" endings are written out explicitly. Both only work if the helper passes bytes through untouched. So the contract the tests rely on is raw bytes in and raw bytes out. The helper names should say so.

I am renaming the pair to WriteBytes and ReadBytes in the e2e support code. I still need to look at their definitions to confirm they open files in binary mode, or through CreateFile with no translation. If anything there behaves like text mode, it has to change along with the name. I am not adding a thin alias that keeps the old names alive. An alias would let new tests keep using the misleading name. With a plain rename, any call site I miss fails to compile and cannot slip through.

The rename touches every caller. In this file that means WriteTwoFiles and the settings, WIN.INI and server-data writes in the startup tests, plus the window-placement fixtures. Elsewhere it covers the run-log tests, including the appended log and the polled WaitUntil read, the hostile-run tests, and the INI storage tests, where the calls carry the e2e:: qualifier. The INI storage test file also gains an include of framework/file_names.h. I should check what it needs from that header so the include is actually used. Any other suite I have not opened yet probably uses the helpers too, and the compiler will point those out. In WriteTwoFiles and a few similar calls, the continuation lines of the initializer lists stay where they are. Realigning them is cosmetic and I leave it out.

For edge cases, the helpers have to handle an empty string, a file that does not exist yet, and paths inside freshly created subfolders such as "serverdata\\danewsp.obs". They must not add a trailing newline or strip a final "\r\n", because several fixtures end with one. ReadBytes must return the whole file even when it is large, since one test compares only the leading part. It also must not fail badly while the program has the log open, because WaitUntil polls it during the run.

The existing assertions already pin the behaviour. Exact equality on the held settings file, the locked INI, and the log prefix will catch any added or missing carriage return or any re-encoding. If the support code has its own tests, a small round trip would be worth adding there. It would write a string containing "\r\n", a lone "\n" and non-ASCII bytes, read it back, and require the result to be identical.